The window setup code (size, display mode with depth and stencil, title, white clear color, depth test) is copied into both the viewer's main entry point and the test helper that opens the car window. The two copies can drift apart, and then tests no longer exercise the real viewer's GL state. One shared setup is wanted.

Right now OpenCarWindow in the test helper and main in the viewer each call glutInitWindowSize(800, 600), set GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH | GLUT_STENCIL, create a window titled "Car", set a white clear color and enable GL_DEPTH_TEST. It is the same sequence written out twice. I am moving it into one OpenViewerWindow function in a new app/viewer_window header and calling that from both places. glutInit stays in each caller, because main forwards the real argc/argv while the test builds a fake argv. The callback registrations also stay where they are, since the test installs only Display and the viewer adds reshape and mouse handlers.

Order matters. The clear color and depth test have to be set after the window exists, because that is when the context does. The helper should keep that order internally. In the test, KeepGlDriverLoaded still runs after the window is created, so it still has a context. The test also still calls WindowSize(800, 600) directly, which duplicates the default size. I am leaving that as it is for now. The build needs to link the new source into both targets. A test should check that after OpenCarWindow the depth test is enabled and the clear color is white, so the test window really matches the viewer's state.